Hosts that load the plugin at runtime with dlsym or GetProcAddress have to type the exported entry-point names as bare string literals. A typo only fails at load time. The header should publish these names so hosts can look symbols up without retyping them.

The header already declares the five exported entry points: UserDefinedFunctionPPInit, UserDefinedFunctionPPTerminate, NewUserDefinedFunction, DeleteUserDefinedFunction and GetUserDefinedFunctionAttribKeyList. It also gives pointer typedefs such as UserDefinedFunctionPPInitFn for hosts that bind with dlsym. What it does not give is the lookup string. So every host repeats the names as literals, and a misspelling only shows up when the lookup returns null at runtime.

I plan string-literal macros rather than const char arrays. Macros need no storage or linkage in a C header, and they paste straight into dlsym and GetProcAddress calls. I place them next to the Fn typedefs so each name sits beside its pointer type. Each string has to match the exported symbol exactly, which depends on the export and cdecl decoration. I still need to check that on Windows builds. A test should load the built library and resolve every macro name to a non-null symbol.